Reading number cells is slower than it needs to be. Nearly every numeric cell in a dataset is a short plain decimal like "444.35", "-12" or "0.5", yet each one goes through the full decimal grammar, with a byte-by-byte scan for "," and "$" first. I want these common cells read more quickly, with exactly the same bits the full reader gives today, including the sign of "-0". Any cell that is not plainly such a decimal must still go through the full rule. Reading a cell must never touch a byte past its end.

Today parse_number_cell scans every byte of a cell for ',' and '$'. If it finds neither, it hands the cell to base::parse_decimal. That function collects a DecimalDigits and tries exact_small_decimal, which accepts at most 19 digits, a mantissa of at most 2^53 and a power of ten within ±22, and then multiplies or divides by a table power. So a cell like "444.35" is already exact, but it pays for the general grammar and for the separate scan. The work I'm adding is a short path, parse_short_decimal. It reads a cell of at most 16 bytes after an optional sign as two words, finds non-digits with number_detail::non_digit_bytes, and reaches the same exact conversion through number_detail::exact_decimal. exact_small_decimal will call that shared helper too, so both paths divide or multiply in the same way.

I keep this path separate from parse_decimal rather than making the existing fast case in that function quicker. The caller only needs a yes-with-value or a no. On no, it falls back to the rule that already exists and already knows how to explain a rejection. So the short path may decline anything it is unsure of: exponents, "inf", grouping, "$", spaces, a second point, a sign after the first byte. Declining is always correct because the full reader runs next. The one thing the short path must never do is answer with a value the full reader would not give.

The contract the tests have to pin down is exact. The path answers if and only if the text is an optional '-' or '+', then a body of 1 to 16 bytes of digits with at most one point and at least one digit, and the digits read as an integer are at most 2^53. So "9007199254740992" is taken, while "9007199254740993" and "9999999999999999" are not. "00000000000000001" is not taken because it is 17 bytes, even though its value is small. "-.000000000000001" is taken because the sign does not count toward the 16. "1." and ".5" are taken, but "." and "-." are not. "-0" and "-0.000" must come back as negative zero.

Word arithmetic brings its own edge cases. Bytes such as 0xff, 0x8a and 0x80 could carry across byte lanes in a subtract-and-mask test, and a NUL byte could look like padding past the end of the cell. The table test includes "1\0", "1.\0", a trailing 0xff and a leading 0x8a. It also includes '/' and ':', the bytes on either side of the digits. In the numbers file, a static_assert checks non_digit_bytes exhaustively: every byte value at every position is flagged exactly when it is not a digit, and the lowest flag is at that byte.

For broader coverage, a seeded generator builds 400000 texts of up to 20 bytes. Half of them lean toward digits, and the rest draw from an alphabet of digits, points, signs, 'e', grouping characters and carry-prone bytes. For each text, a value from the short path must equal parse_decimal bit for bit. It must also equal from_chars on the unsigned body with the sign applied. Whether the short path answers must match an independent check of the plain rule.

Finally, loading two words could read beyond a cell that ends its buffer. A test allocates each text with make_unique at exactly its own size, from 0 to 18 bytes, with a '9' or '.' in the middle, so AddressSanitizer catches any overread. parse_number_cell then tries the short path first and keeps the existing comma-and-dollar handling for everything it declines.